When a lock starts on a multi-screen X11 setup, each screen's overlay appears only after its full view is built. Later screens therefore stay uncovered while earlier screens build their views. Every screen should be covered at once with the correct background colour, black on secondary screens in primary-only video mode, before its controls appear.

Today LockOverlayView works out its background inside applyLiveOpacities, through the instance check isBlackBackground() and colorOf on content_.overlayColor. Only a built view can answer what colour a screen should be. The platform code wants to give each bare X11 window a server-side background and map it immediately, then build the view on the next loop turn. For that it needs the colour before any view exists. So I'm pulling the rule into a static backgroundColorFor(content, colorOpacity). It repeats the black condition: video enabled, primaryOnly display mode, and not the primary screen. Otherwise it falls back to colorOf with the given opacity. applyLiveOpacities then calls it, so there is a single source of truth for the colour and the early paint can't drift from what the view paints later.

I'm leaving isBlackBackground as is. It duplicates the condition, so the two need to stay in step. The platform passes initialOverlayOpacity for the first window of a lock, or when there is no live opacity, and the live opacity for later ones otherwise, which matches what the view shows. A test should pin down that backgroundColorFor returns black for a non-primary screen in primaryOnly mode with video on, and the overlay colour at the given opacity otherwise. It should also confirm that backgroundColor() on a view equals backgroundColorFor for its content.